The board's block queue holds only about a minute of blocks at normal clock speed. If the user-interface thread is held up for longer, for example while another program holds the run table, blocks are dropped. The queue should hold as many blocks as a fixed share of memory allows, so blocks are lost only when memory would otherwise run out.

Today `queue_blocks(clock_speed)` returns the larger of `kQueueBlocks` (62, a minute of one-second blocks plus two) and ceil(4 × speed) + 2. At real speed that is a minute of buffering whatever the block size, so a stall of a minute or more drops data. Block size varies a great deal, from a few channels at a low rate up to 32 × 10000 values. A fixed block count would either waste memory on large blocks or stop far short on small ones. So the count should depend on the block size. I pass the sample count `values`, charge each block its int16 samples plus 64 bytes of bookkeeping, and divide a 1 GiB budget by that. The result is capped at a day of one-second blocks (86400). I then take the maximum with the minute floor and the sped-up floor.

One edge case: blocks too large for the budget must still get `kQueueBlocks`, so the floor stays. Callers need to supply `values`, and the header comments and constants need updating. The tests that depended on the old minute-long queue can no longer fill it. They probably need a way to make the queue fail to grow, so that dropping the oldest block can still be exercised. The tests should check four things: small blocks hit the 86400 cap, the largest blocks get at least 20 minutes and stay within budget, the floors always hold, and an oversized block still gets 62.